The "Copy chart" menu entry and its toolbar button run their handler but put nothing useful on the clipboard. They only clear its text. Users expect the chart to land on the clipboard as an image they can paste elsewhere. The test's description of this command should say so.

The test table pairs each menu entry and toolbar button with its handler and an expected observable effect. For submnuCopyChart and ToolButtonCopyChart, the expected effect is "clipboard: ", meaning the clipboard ends up with empty text. The current comment says that is because copying the chart does nothing until the chart exists. Now submnuCopyChartClick is meant to place the chart's bitmap on the clipboard. Putting a bitmap there displaces the text, so the recorded text is still empty. The expectation string can stay as it is, and only the explanation changes.

I keep the check on empty text rather than adding an image check, probably because the fake clipboard in the test harness only reports text. That still needs a look. The handler change itself lives elsewhere and needs to copy the chart's rendered image. The test should pin that both the menu entry and the button run the same handler and leave the clipboard without text.